Today one player command can run an author's actions without end, for example nested execs that fan out, or print huge amounts of text. This stalls the turn for everyone. Each command should stop once it has run too many steps or printed too much. The player should be told the command was too long, and play should go on.

Right now Action::start only records the frame in the thread_local map and runs the action. Nothing counts how often actions start during one command. A message that execs another ten times at each of several levels turns into more than ten thousand starts, and it is not a reference loop that ends the session. So I want a per-thread budget of starts. It sits next to the existing thread_local frames and depth, and a static setter sets it. A negative value means no limit, which is also the initial state, so code outside a turn behaves as before. Each start checks the budget. At zero it throws CommandStoppedException with the budget plus T::StepsLimit. When the budget is positive it decrements.

The adventure sets the budget to the command_steps setting when a turn begins and resets it to -1 when the turn ends. It catches the exception around the prompt hooks and command execution, logs the failure and prints T::CommandTooLong. The output cap works the same way through Output. A test should run one command that blows the step limit and one that blows the output limit. It should then check that the next command still answers normally and that two stopped commands are logged.